In the kit tests, two tests each spell out by hand how a style's font path turns into the list of font files to load. That is either the path itself when it ends in ".dat", or the path with 1 to 3 and ".dat" appended. The same duplication shows up elsewhere in the test and bench code. The rule should live in one place so the tests cannot drift apart.

Right now EveryFaceDrawsEveryCharacterItsStylePromises and EveryFaceIsSelectableByItsNameRightAfterRegistration both build a QStringList from c.FontPaths[i]. If the path ends with ".dat" it is used as is. Otherwise three names are made by appending the digits 1 to 3 and ".dat". The two copies are identical, and if the kit's file naming changes, both would have to be kept in step by hand. Around the test and bench code I am pulling other repeated pieces into shared headers as well. The render-command wrapper and Outcome are going into a shared include, and QuietPlatform into its own header. So this expansion should become one helper, fontFilesOf(c, i), that both tests call.

The helper has to keep both branches exactly: a single ".dat" file, or exactly three numbered files. It returns a list the loops can still iterate as before, so the assertions on QRawFont validity and the per-file SCOPED_TRACE behave the same. Where the helper lives, probably the kit test header, needs a look, so that other tests can use it too. No new test is needed. The existing ones exercise it through every style.